The self-upgrade hub script seems to accept a version argument with a trailing hyphen, such as "-v=1.0-", instead of rejecting it like other malformed versions. It should fail with usage status 2 and make no calls, so that only well-formed version strings ever reach the upgrade path.

In HubScriptsTest.SelfUpgrade, RunEach feeds kSelfUpgrade a set of bad version arguments, each as its own run: "-v=1;reboot", "-v=-1", "--version" and "1.0". Each is expected to exit with 2, and TakeCalls() must be empty afterward, meaning nothing was invoked. A value ending in a dash, like "1.0-", is probably still accepted because the script's version check looks only at a prefix or allows dashes anywhere. It should be held to a strict whole-string shape, such as numeric components separated by dots. Before settling on that, I still need to look at how the script validates versions.

The fix belongs in the script's argument parsing, not at the point where the upgrade runs. That way the rejection happens before any external call, and TakeCalls() stays empty. In the test, I add "-v=1.0-" to the existing RunEach list and extend the expected vector to five 2s. This pins the usage error and confirms no side effects, alongside the existing cases.